Opening a recordset is slower than it needs to be. Every time a query runs, the recordset rebuilds its column-name lookup from scratch, lower-casing each column name. Every field lookup by name also lower-cases the requested name, even when the caller spells it exactly as the query does. An import runs the same statement thousands of times, so this work adds up. Name lookups should cost close to nothing on repeated runs. Behaviour must not change: names stay case-insensitive, a later duplicate column still wins, and a changed schema must still be picked up.

Right now the Recordset constructor walks sqlite3_column_count columns and inserts each sqlite3_column_name, converted from UTF-8 and lower-cased, into its own QHash. indexOf lower-cases the requested name and looks it up, throwing error 265 if it is missing. Database already keeps prepared statements idle for reuse, so the same sqlite3_stmt keeps coming back with the same columns. The map is rebuilt anyway, and a fresh lower-cased QString is made for every field read.

I'll have Database keep one map per statement, shared as a std::shared_ptr<const QHash>. Recordset holds that pointer instead of owning a hash. Sharing costs about as little as copying the hash into each recordset: a QHash copy only shares its data until it is written to, and if the cache entry is later replaced, a live recordset keeps its own version. I can't trust the map just because the statement pointer is the same. A statement SQLite prepares again after a schema change can report different columns, and a finalized pointer can probably be reused for other SQL. So the cache also keeps the raw column names as QByteArrays. Each time, it compares their count and bytes with what SQLite reports now, and rebuilds on any mismatch. Comparing bytes is much cheaper than lower-casing and hashing.

To skip toLower in the common case, the map also holds each name exactly as written. indexOf tries the requested name first and falls back to the lower-cased form. Duplicates need care. The lower-cased entries go in first, in column order, so a later column still wins as before. Each as-written name then takes the position of its lower-cased form rather than its own index. That way an exact hit and a case-insensitive hit always agree. Database::close must clear the cache with the statements. Whether release or any other finalize path leaves stale entries still needs a look, although the raw-name check limits the harm.

Tests should cover several things. Lookups in exact case, other case and a missing name, which must still give error 265. Two columns whose names differ only in case must resolve to the later one, whichever spelling is asked for. Altering a table between runs of the same SQL must refresh the names. Closing and reopening the database must work, and a moved Recordset must keep working.